The image-view model's public methods use a mix of naming styles. Some are capitalised in the old Delphi manner (SetScale, SetViewSize, UpdateImage, Changed, the bar-rectangle helpers, the mouse handlers, LayerTransform) and others are lowerCamelCase. The Qt widget and the tests have to follow whichever style each call happens to use, and that is error-prone. I want a selected set of these methods, and the related layer-host, range-bar and TRect calls they use, to follow lowerCamelCase with no change in behaviour. Callers then use names such as setScale, setViewSize, updateImage, changed, layerTransform, mouseDown and so on.

The model today exposes a mixed surface. Changed, UpdateImage, SetScale, SetViewSize, ShowCursor, HorzBarRect, VertBarRect, CornerRect, BarSize, LayerTransform and the Mouse* handlers are all capitalised. Private helpers such as updateScrollBars, scrollToCenter, barUserChange and computeTransform are already lowerCamelCase. Internally the model calls into the range bars through SetBounds, SetRange and SetPosition, and tests emptiness with TRect::Empty. So even one method body switches styles from line to line, and the Qt widget repeats that inconsistency whenever it talks to the model.

My aim is a pure rename. Every body stays as it is. setScale still clamps anything not at least 0.001f, NaN included, and returns early if the scale is unchanged. setViewSize still clamps to zero and resizes both bars to the view area and barSize. updateImage still brackets its work with BeginUpdate and EndUpdate and then calls changed. changed still returns early while updateCount_ is positive. I keep no capitalised forwarding aliases. Keeping both names would preserve exactly the confusion I want gone, and the callers I know about (the widget and the model tests) can be updated in the same pass.

I am not renaming everything. ViewArea, ImageRect, ViewToImage, ComposeInto, Paint, BeginUpdate, EndUpdate, Bitmap, Layers, Buffer, Scale and OffsetX/OffsetY keep their current names. So do the TBitmap32 calls like Empty, Width and DrawStretched, and the layer collection's MouseDown, MouseMove, MouseUp and MouseOwner. The range bar's Position getter also stays, while its setters and range change. The OnCursor, OnScroll and OnMouseMove callbacks are fields, not methods, and remain untouched. I need to be careful with search-and-replace here: layers_.MouseDown inside mouseDown has to stay capitalised, and bitmap_.Empty() sits next to img.empty() in executeStages.

The overrides are the sharp edge. layerTransform, isComposing, layersChanged and showCursor override a layer-host interface, so that base class has to rename them too, in the same step. Otherwise override fails to compile, or worse, a stale virtual silently stops dispatching. The same goes for TCustomRangeBarModel (setBounds, setRange, setPosition, range) and for TRect::empty. Each of those definitions, and any other users in the project, still needs a look. computeTransform's guard on an empty rectangle and executeStages' image stage both depend on TRect::empty, so that rename has to land with them.

Beyond the model's own source, the header declarations change to match. That includes setBitmap, paintStages, viewWidth, viewHeight, horzBar, vertBar and bufferValid, whose bodies live inline there. The comment naming mouseDown and mouseUp gets updated too. The Qt widget changes where it builds its bars from horzBar and vertBar, lays them out from horzBarRect and vertBarRect, forwards resizes through setViewSize, and uses cornerRect and v.empty() when painting. The other widget handlers that forward mouse and wheel events probably need the same treatment.

For tests, the existing model tests are the right guard, with only their call names changed. CentresASmallImage still pins the offsets of 157.5 and 148, the bar ranges of 224 and 168, FixedScaleX of 22938, and the clamping of zero and negative scales to 0.001f. ViewToImage and ZoomKeepsTheCentre still pin the image rectangle, the coordinate mapping, and the bar positions of 450 and 300 after zooming. If all of those pass unchanged apart from the names, the rename has preserved behaviour. A clean build of the whole project is the check that no caller of an old name is left behind.